The keyboard tests for the exercise window still find the keypad's command buttons by hard-coded object names such as "Option2(10)", "Option2(11)", "Option2(12)" and "Option2(13)", and compare the focused widget's name against those literals. Nothing in these strings says which is "Cancella", "Verifica", "Avanti" or "Esco". If the keypad's naming or ordering changes, the tests break or check the wrong button without saying why. The tests should refer to the keypad's buttons through the keypad's own public names for them, so that they read clearly and stay in step with the widget.

The test file builds its helper `tasto(f, i)` by formatting "Option2(%1)" with an index and looking the widget up with `controllo`. Many assertions then compare `nomeFuoco()` with literal strings: "Option2(10)" for the clear key, "Option2(11)" for Verifica, "Option2(12)" for Avanti and "Option2(13)" for Esco. Mouse presses in `avvisoDallaVentesima` also use the bare numbers 11 and 12, and one in `spazioGiraTraIPulsanti` uses 12. A reader has to know the keypad's layout to follow any of this. The naming rule is also written out twice: once in the test and once wherever the keypad names its children.

The keypad header `exercise/tastierino.h` now offers a `Tastierino` scope with `nomeTasto(int)` and named indices `cancella`, `verifica`, `avanti` and `esco`. Other tests and the timing program are moving to that same interface, including the `numeroTasti` constant that used to live in a lowercase `tastierino` namespace. I will include the header and make `tasto` delegate to `Tastierino::nomeTasto(i)`. That way the object-name format is defined in one place. I also want every command-button index and every focus-name comparison for those four keys to go through the named constants.

I could instead keep local constants in this test, such as a small table mapping 10 to "C". That would still copy the keypad's numbering, and it would drift from the widget the moment the widget changes. Reusing the widget's own names is the only way to get a single source of truth. Comparing `nomeFuoco()` against `nomeTasto(...)` instead of a literal keeps the focus checks exact without fixing the string format in place.

Digit keys are a judgement call. `tasto(f, 1)`, `tasto(f, 9)` and the comparisons with "Option2(0)" and "Option2(1)" refer to digits, and the digit is the index. I will leave those as they are, because a number already reads as the digit it presses. The test in another file also keeps "Option2(8)" for a digit. Only the command keys get names, since their numbers carry no meaning.

This is a refactor, so the tests' behaviour must not change. Each replacement has to map to the same index it replaces: 10 is `cancella`, 11 is `verifica`, 12 is `avanti` and 13 is `esco`. I need to check those values in the header before trusting the swap, because a wrong mapping would silently change what a test asserts. For example, the sequence where E focuses Esco, V then leaves the focus there, and shift-A moves to Avanti must keep pointing at the same buttons.

No new test is needed. The suite should pass unchanged, which shows the named constants match the old numbers. The existing cases already pin down the important behaviour. Keypad digits must not steal focus from `cancella`. Letters move the focus to `verifica`, `esco` and `avanti`. Space toggles between `avanti` and `esco` after an answer, and from `verifica` it wraps to digit 0. Nineteen mouse-driven rounds through `verifica` and `avanti` must reach the warning.